Recovering tables from a damaged database file can hang or misbehave on hostile or corrupt input. A schema row whose SQL is "CREATE TABLE … AS SELECT …" gets replayed in the scratch database, and that query can run for ever, for example with a recursive WITH. Separately, a record header with an absurdly large serial type produces a field length that the bounds check does not reliably catch. Recovery should refuse to build tables defined by a query, skip corrupt records cleanly, and still recover ordinary tables exactly as it does now, so one bad file cannot stall the tool.

In readCell, a Text or Blob length is derived from the serial type and cast to qsizetype. The record is rejected only when body + length exceeds payload.size(). If the type is huge, length can come out negative, or the sum can overflow, and the check passes. The later reads would then run past the payload. I am rewriting the test as length < 0 || length > payload.size() - body, which cannot overflow. It relies on body already being within the payload, which is probably true at that point but is worth a quick look.

In tablesOf, each "table" row from the schema has its SQL prepared and stepped in the scratch database, so describe can read back the columns. The prefix check on "CREATE TABLE" does not stop the "AS SELECT" form, which runs an arbitrary query. I could time-box stepping with a progress handler, but that is nondeterministic and still does work. I could also try to spot " AS " in the text, but that is fragile. An authorizer that denies SQLITE_SELECT, SQLITE_FUNCTION and SQLITE_RECURSIVE makes sqlite3_prepare_v2 fail up front, so nothing runs and the table is simply left out. I install it just before the prepare and clear it right after the finalize, so describe's own statements are not refused. Because the authorizer is set on scratch.get(), the null check on scratch moves up into the skip condition, and the later condition no longer needs it.

One edge case needs a look. A plain CREATE TABLE whose DEFAULT or CHECK expressions call functions might now be refused too, and that table would then be lost. Tests should cover four things. A schema row built with a recursive, never-ending AS SELECT should make tablesOf return promptly without that table. Ordinary tables should still come back with their columns. A cell whose serial type implies a negative or overflowing length should make readCell return nullopt. A null scratch should still yield no tables.